When the feedback endpoint rejects a submission, or there is none, the sheet re-enables Send while it hands the feedback to the mail program. That hand-over can take a few seconds. A second click, or Return, in that window opens a second mail.

When there is no mail program at all, the sheet just stays open with Send enabled and says nothing, so the user cannot tell why nothing happened.

Wanted: one press should open at most one mail. When nothing can take the feedback, the sheet should say so plainly, mentioning the feedback address when one is configured.

Today `FeedbackSheet::send` sets `m_isSending` and turns Send off. When the sender emits `failed`, it clears the flag and calls `updateSendButton()` straight away. The sheet then waits for `mailHandedOver` to accept. `failed` is what starts the mail fallback, so Send is live again during exactly the stretch when the mail program is being launched. With a slow launcher, a second click or Return starts `xdg-email` again.

The other path has no feedback at all. If the mail program fails, the sheet ends up back where it was: open, Send enabled, message kept. Nothing tells the user that no mail program exists or where they could write instead.

The fix is to stop treating `failed` as the moment to give control back. The sheet keeps Send off through the whole fallback. It closes on `mailHandedOver` as before. Only a separate `mailUnavailable` signal re-enables Send, and that handler also shows why nothing opened. I prefer this to debouncing clicks or guarding on a flag in `send()`. The disabled button is the visible truth that the feedback is still in flight, and the existing `updateSendButton()` already keys off `m_isSending`. The sender has to emit `mailUnavailable` when no mail program takes the feedback. I still need to check whether it already distinguishes that case from a plain endpoint failure, and how `mailGraceMs` decides a slow-but-running program counts as handed over.

For the explanation I'll add a hidden, word-wrapped, selectable `ToneLabel` named `feedbackNotice`. It sits in the layout between the attachment strip and the buttons. `showMailUnavailable()` picks its wording from whether an endpoint is configured. With none, it says there is no mail program to send with. With one, it says the feedback could not be sent and there is no mail program either. If a mailbox is configured, it appends "You can write to …". Showing the label grows the content, so I call `fitHeight()` to keep the buttons inside the sheet. When the user presses Send again, the notice hides and `fitHeight()` runs again, so a stale message never sits beside a new attempt. The header comment describing the button's life cycle needs updating to match, and the header needs a `QLabel` forward declaration and the new member.

For tests, the fake `xdg-email` should append a line to a runs file every time it starts, so the test can count launches rather than only see the last argument list. One test is data-driven over "no endpoint" and "endpoint answers 500". It makes the fake mailer sleep 5 seconds with a 1500 ms grace. Once the mailer has run, the test checks the sheet is still sending and Send is disabled. It then clicks Send and presses Return, and checks that the sheet finishes once, accepted, with exactly one mailer run. It also checks one endpoint request when an endpoint exists and none otherwise.

A second data-driven test makes the mailer exit 3 and checks the notice text for three cases: no endpoint with a mailbox, no endpoint without one, and a failing endpoint. It checks that the label starts hidden and that the sheet stays visible, not sending, with Send enabled. It checks that the sheet grew taller, that Send still lies within its rect, and that the message text survives. Pressing Send again must hide the label immediately, show it again afterwards, and bring the run count to two. The endpoint case also saves screenshots of the notice.